Right now, every time a ball touches a mesh, the contact code also runs its own search for sunk faces, even when ODE's contacts already show the ball resting normally on the surface. That costs work on every resting ball each step. It also lets a face found by that search replace ODE's good contacts on an ordinary rest. The face search should apply only when ODE found nothing, or when ODE's contacts show the ball has actually sunk into the mesh.

Today BallMeshContacts always sizes a buffer, calls SunkBallContacts and checks whether any face contact is deeper than SunkShare times the radius. If one is, it copies those face contacts over what ODE returned. So the sunk-ball search runs even when ODE's contacts are plainly those of a resting ball. The cause is that I never ask ODE's answer whether the ball looks sunk. I can read that from ODE's own contacts. For a resting ball, the centre sits roughly a radius above each contact along its normal. For a sunk ball, ODE's contacts lie on the rim of the circle the ball cuts from the mesh, and their normals run along the faces. That puts the centre much nearer the contact plane. So I take the ball's position from dGeomGetPosition and, for each contact, compute how far the centre is above it along the normal. The contact counts as low when that distance is under (1 − SunkShare) times the radius. I run the face search only when count is zero or some contact is low.

The zero case has to stay, because with its centre behind a triangle ODE answers with no contacts, and the face search is the only thing that pushes the ball out. The depth test inside stays as it was, so a shallow face result still leaves ODE's contacts alone. The vector is now only built inside the branch, and it keeps the guard against a negative most. The OnePerPoint merge at the end is unchanged. Tests should cover three cases. A ball resting flat or on an edge keeps ODE's contacts. A ball sunk past the share gets the face contacts. A ball whose centre is behind a triangle is still pushed out. MeshCollide's new early return to dCollide probably interacts with this path, so the order of the two still needs a look.